A failed HTTP GET in the launcher says only "it failed". Callers and the test harness cannot tell where the request stopped or which HTTP status or Windows error ended it. A GET into memory also hands back a raw heap block that every caller has to free by hand. The failure should be diagnosable, and the body should free itself.

Today fetch_url calls http_get_to_memory_with_progress with a char** and a uint32_t*, gets back a bool, copies the bytes into the std::string, and then calls std::free. That is the only reason this file includes cstdlib. The header is changing so the memory GET fills an HttpBody and returns a TransferResult. That result still tests as a bool, since callers write "result ? ... " and return on it. I could keep the raw pointer and only add an error out-parameter. But every caller already repeats the same pointer, length and free dance, so an owning body type removes that work from all of them.

Here, fetch_url declares an HttpBody, passes its address, and keeps checking data() for null. It assigns from data() and size(), drops the free call, and drops the cstdlib include. I leave the error text as it is for now, even though the result could later feed stage and status into it. The manifest fetch and the harness need the same edit. A test should pin down that a failed GET leaves the body empty and that a successful one returns the exact byte count.